The ODBC 3 column catalog reports CHAR_OCTET_LENGTH only for character columns. Binary columns such as VARBINARY get NULL, even though clients that ask for long values receive them and need their maximum byte size. Binary columns should report it too. Other types should stay NULL.

Today columns_rows works out a local `character` flag from spec.type (Char, Varchar or LongVarchar). It emits num(f.length) for those types and null() for everything else. catalog_fields already sets f.length to shape.precision for the three binary types as well. The gap is only in that local test, which leaves binary types out. Adding the binary types to the list would be the quick fix. But then the rule for which types carry an octet length would live in columns_rows, apart from catalog_fields, which already decides lengths per type. I'd rather give CatalogFields an optional octet_length. catalog_fields sets it to shape.precision in the shared character-and-binary case, and columns_rows just prints it or NULL. That means every CatalogFields brace initializer needs one more nullopt.

The test should make a table with a VARBINARY, a VARCHAR and an INTEGER column and ask for the ODBC 3 columns result with long values on. Column 15 should equal column 7 for the binary and character columns, be non-NULL for the binary one, and be NULL for the integer.